The project's names are split between several namespaces. DateText and AlarmRecord live in tempiro, the platform layer sits in a global `platform` namespace, and classes such as Companion and the time-entry dialog sit in the global namespace. Everything should live under one project namespace, so the code reads consistently and cannot clash with other global names.

Today the Companion header declares its class at global scope. It spells out `tempiro::DateText` for its member and includes the old platform/Launch.h header for ProgramStarter. The platform headers now place their types in `tempiro::platform`. Launch.h is being broken up into separate ProgramStarter, BrowserAssociation and MessageBoxes headers. So this header has to include platform/ProgramStarter.h. It also has to sit inside `namespace tempiro`, so that `platform::Clock`, `platform::Registry` and `platform::ProgramStarter` resolve as `tempiro::platform` without full qualification. Once inside the namespace, the `tempiro::` prefix on DateText can go.

I could instead qualify every platform type as `tempiro::platform::...` and leave Companion global. That keeps the mixed layout the task is meant to remove, so I wrap the class.

The matching .cpp must open the same namespace and drop its `tempiro::` prefixes. Call sites outside it, such as main and the other window file, probably need a `using namespace tempiro` or qualified names. Most of the check is that everything still compiles and links. An existing Companion test of check(), covering a same-day auto-open that starts the timer once, should still pass unchanged.